The comparisons of each routine's faster forms against its plain form are spread across per-module unit tests, and nothing makes sure a newly added form slot ever gets such a check. They should move to a single checkasm-style harness that notices, at build time, when a forms table gains a slot. The analysis FFT header name should also stop implying x86.

AnalysisForms holds five function-pointer slots: calcFftd, convDd2f, lagSums, fftF2mag and psyQuantiseLines. The analysis unit tests currently loop over FormsOfEveryLevel(FillAnalysisForms) and compare each level's slot to the plain one. Nothing ties the set of slots to those loops, so a sixth slot could ship untested. I'm moving the every-form-versus-plain comparisons into tests/checkasm. The unit tests keep only the plain form against its rule and the chosen entry point against the plain form.

To make checkasm's coverage enforceable, I'm giving each forms struct a kSlotCount and a static_assert that the struct's size equals that count times the size of a function pointer. Adding a member without raising the count then fails to compile, and checkasm can key its list of required checks off the count. This relies on every member being a plain function pointer with no padding, and that holds for all of them. KernelForms (1 slot) and DspForms (11 slots) get the same treatment. The header comments also need their path updated from fft_x86.h to double_fft.h, because the header is being renamed.